When this desk puts its poster list back over another desk's list, and the server later shows that other desk's posters again under an older counter, the desk asks its user again at every login. Between the same two lists, that other desk's answer should be told, not asked.

Today judgeSent treats a put-back as overridden by the other desk only when the fetched list's counter is not above the counter kept in the put-back's extra. That misses one case. A third desk resent the other desk's posters, and that desk then put its older list back under the older counter. The fetched list then holds the same posters as the one this desk replaced. Its counter is not above the counter of the list replaced, but it is above this put-back's own counter, so the question comes back at every login. To fix this, the put-back has to remember what it replaced apart from the counter: the replaced list's counter and a sum of its rows. So Sent gains a `replaced` path. In BoxDeployment, keepSent passes the fetched server copy, `m_work + name`, as that path, and sendAfterChange passes `m_work + file`.

keepSent should record the counter and the rows sum only for PLAYER.orvex, and only when the replaced file's checksum equals `before`. That way a stale copy never gets recorded. judgeSent then also counts as "told" a fetched list whose rows sum matches the recorded one and whose counter is not above the recorded counter. The tests should pin down all the cases:
- the list replaced byte for byte, under its counter 4: told
- another list under the put-back's counter 2: told
- the same posters with an edited delay under counter 3: told
- the same posters under counter 5: asked
- another list under counter 3: asked